The status bar garbles any text that does not fit the system's ANSI code page. Help text, the ping pane, the state icon's tooltip and the idle message come from the rest of the app as UTF-8, but the status bar shows them as if they were in the local code page. Names in other scripts, such as a player or server name, then appear as mojibake or question marks. The status bar should show such text as written, measure its width correctly, and give it back unchanged when asked for a pane's contents, like the player list, address box and server list.

Right now the status bar is an ANSI control throughout. `Create` makes it with `CreateWindowExA` and `STATUSCLASSNAMEA`. `SetHelpText` and `SetPingText` send `SB_SETTEXTA`. `SetState` sends `SB_SETTIPTEXTA`. `TextWidth` measures with `GetTextExtentPoint32A`. `PaneText` reads back with `SB_GETTEXTLENGTHA` and `SB_GETTEXTA`. Every `std::string` that reaches these calls is handed to Windows as code-page text. The rest of the app treats its strings as UTF-8, and the player list, address box and server list are moving to Unicode controls for that reason. Any byte above ASCII therefore gets decoded wrongly here.

I can't fix this by picking a better code page. No single ANSI code page covers every script a name can be written in. The conversion belongs at the window boundary, as it does for the other controls: keep `std::string` in UTF-8 across the class interface, widen it just before each call, and narrow what comes back. I'll use the shared `Widen`/`Narrow` helpers from the common wide-text header. Callers like `ShowIdleText` and `LoadResourceString` keep passing `std::string`, though it probably needs a quick check that the resource loader really returns UTF-8.

The status bar should be created with `CreateWindowExW` so that it is a Unicode window, and every text message should use its W form. Mixing would push text back through the code page. Messages that carry no text, such as `WM_GETFONT` and `SB_SETICON`, can stay as they are. In `TextWidth` I widen once into a local and pass that string's length. Using the UTF-8 byte count would overstate the width of multibyte text. In `PaneText`, the length from `SB_GETTEXTLENGTHW` counts wide characters, so the buffer becomes a `std::wstring` of that size plus one. I trim it back to the length before narrowing.

The temporaries from `Widen(...).c_str()` live until the end of the full expression. `SendMessageW` is synchronous, so the pointer stays valid for the whole call. The tooltip is the one case to think about. `stateTip_` is stored today, probably so its buffer outlives the call, but the wide copy will be a temporary. The status bar most likely copies tooltip text when it receives it. I should confirm that, or keep a stored wide copy if it does not. An empty string converts to an empty wide string, and `PaneText` still works for a pane with no text because the buffer always has room for the terminator.

A test should pin down the round trip. Setting help text or ping text that contains characters outside the local code page, for example Cyrillic or CJK, and reading it back with `PaneText` should return identical UTF-8 bytes. `TextWidth` for such a string should match a measurement of its wide form, not its byte length. ASCII text should behave exactly as it does now.